When picking a guide star near the edge of the guider image, a refinement pass whose centroid window doesn't fit still carries on. It moves the pointer and replaces the guide star with a bad result. Instead, the pick should stop at that pass, keep the previously picked star, and stay armed so the user can click again.

Today guiderPickRelease runs kRefinePasses calls to FindGuiderCentre and ignores its return value. After each call it reads c.guider and moves the pointer there. The edge rule at the top only checks the click against r. A click such as x = 510 − r passes that rule, yet the centroid window around the click itself can still reach past the image. FindGuiderCentre then shows its "Find centre failed - outside image area" message, and the loop goes on regardless, using whatever is in c.guider as the new star. My fix is to check the return value and return false as soon as it is nonzero. The pick is then never disarmed, guiderGuideStar() keeps the earlier star, and the centroid's own message is the only one shown. I prefer this to tightening the edge rule, because only the centroid knows where its window ends up.

The header comment needs one more sentence about this behaviour. The new test needs two picks in a row. The first succeeds at (200, 100). The second, at x = 502 with r = 8, must return false and show exactly those two messages. It must also leave no pointer moves, keep the star at (200, 100), and leave the pick armed. The existing near-left-edge test needs a real star there, so that its passes actually succeed.